When the length unit is not millimetres, the rib and post section settings (written like "45x70") come out wrong. Each number is converted on its own as a thin dimension instead of being shown as a proper section size in that unit. Imperial users should see these two settings in the same section format used elsewhere, so the settings read clearly in inches.

Today settingValueText takes the text from constructionSettingText. For any unit other than millimetres, it runs a number regex over that text and converts every number it finds for the keys in the `thin` list, which currently includes surface, panel, kerf, rib and post. For rib and post the value is a section written as two sides joined by 'x'. Converting each number separately gives a string that only looks like a section, not the format sectionCell produces for sections elsewhere.

My fix is to handle rib and post before the generic pass. I split the text on 'x', and when I get exactly two parts I return sectionCell(first, second, unit). I also drop rib and post from `thin` so they no longer go through the per-number conversion. If the split does not give two sides, the text falls through to the rest of the function unchanged. Millimetres keep the raw text as before. A test should check that an inch rib or post setting matches sectionCell's output for the same two sides.